Address reports of tables stored in a code page other than Windows-1252 show the wrong characters. This happens in the program's preview and its PDF, and in the command-line report. A Central European table (Windows-1250) should print its names and memos correctly. Saved prepared reports should keep this, and older files should still load.

Today TextRun's text is documented as Windows-1252 bytes as stored in the table. PageSetup holds only the paper size and margins, so nothing that paints a Page can tell which code page its bytes are in. A Windows-1250 table's Ł or ź is therefore painted as some Western character. The table's cursor already carries a code page mark. Keeping the bytes single-byte and attaching the code page to PageSetup is the smallest step, because PageSetup already travels with the pages to painting and into the prepared-report file. Converting the text to Unicode during layout would ripple through every TextRun and the saved format. This header now needs the code page type.

A few other places must follow. AddressReportSettings should take the code page, addressReportPageSetup should copy it over, and the report metrics and the command should read it from the cursor's mark. The prepared-report writer should store the mark. That needs a new version, and the reader should still accept version 1, which has no mark byte, as Windows-1252. That only works if a default-constructed CodePage means Windows-1252, which I still need to check. Tests should round-trip a 1250 setup, reject an unknown version, and check that pdftotext finds the Central European name and memo in both the preview's and the command's PDF.